umat_hail checks its stress, strain increment and state for non-finite values before it does anything, but it never checks its material properties. A NaN or infinity in props, whether in the elastic constants, the hardening table or the hydrostatic cut-off, goes straight into the trial stress, the return mapping and the tangent, and comes back as garbage instead of a reported refusal. umat_hail should refuse such a point in the same way it refuses bad stress or strain, in line with the other laws. The numbered step comments in its body also no longer match the code and should describe what each part does.

Right now umat_hail calls check_point_inputs with stress, ddsdde, ntens, a null total strain, dstran and the state vector. That covers every array the law takes from the solver except props. After the check it reads P(1) and P(2) for the elastic tangent. It tests props[2] to decide whether a hardening table follows, interpolates yield stress and slope from that table, and takes the hydrostatic cut-off from P(4). So a property that is not finite reaches GetStressVector, GetMisesStress, the plastic return and the cut-off test without any check. The result is a NaN stress or tangent with no error recorded against the point.

The cause is that the shared check has no way to receive the properties. I am extending check_point_inputs so that its trailing argument is a set of named optional inputs (props with nprops, and temp, dtemp and dtime where a law reads them). Each law then passes what it actually uses. Adding a finiteness loop for props inside umat_hail alone would also work, but every law has the same gap, and the refusal path and error reporting should stay in one place. umat_prony, umat_krause, umat_hyper and the fiber laws move to the same call in this change, and the hand-written lamina comparison in the benchmark passes its props too, so both sides check the same inputs.

umat_hail reads no temperature and no time step, so I pass only props and nprops and leave temp, dtemp and dtime unset. Passing a temperature the law ignores would refuse points over a value that has no effect on the result. The call comes before np is taken from *nprops, so I dereference nprops directly in the argument. I have not confirmed how the check treats an nprops that does not cover the entries the law later reads, such as P(4) or the table. That needs a look, but this change is about finiteness, not property count. The plane-stress branch and the radial return are unchanged; they just no longer see non-finite constants.

While I am in the body, I am replacing the step-numbered comments ("1. Elastic tangent…", "2. Strains…", "4. Trial state.", "5.-8.", "9.", "10. State.") with descriptions. The numbering has gaps and no longer maps to anything, so each comment now says what that stage computes. For example, the strains are first those of an elastic increment, and a plastic increment later moves part of the increment to the plastic strains. The state write-back stores the end-of-increment strains and the equivalent plastic strain. The cut-off comment keeps its wording without the number.

A test should pin down several cases. With a NaN placed in an elastic constant, in a hardening-table entry and in the cut-off, umat_hail should give the same refusal it gives for a NaN in dstran, with the error attributed to "umat_hail". With finite properties, stress, tangent and state should be bit-identical to before, both elastic and plastic, in 3D and plane stress. A non-finite temperature or dtime passed to umat_hail should still not cause a refusal.